Two problems with the built-in world maps. First, once the window scales a map to its size, the soft map colours can come out as a dithered web palette instead of smooth colour. The open Pacific should stay close to the default ocean blue. Second, on a screen with a device pixel ratio of 2, the maps look blurry next to the flags and clock faces drawn over them. Each map should exist at twice the resolution for such screens while keeping the same logical size and looking like the ordinary map.

Today `builtInMap(int)` and `startMap()` take no ratio and hand back an image fit for a single pixel density. Its stored format decides how smooth scaling behaves. The startup test compares the restored dark map with `QImage(":/maps/dark.png")` as it is stored. From the palette complaint I suspect at least some of these resources are palette pictures, and scaling them loses their soft colours. The built-in pictures are already moving to a ratio-aware loader that picks an "@2x" file and marks it with device pixel ratio 2. The maps need the same thing.

I'll give both functions a `devicePixelRatio` argument that defaults to `builtInPictureRatio()`, the ratio of the screens. Above 1 they return the doubled map tagged with ratio 2. They should also always return full colour, which fixes the scaling problem where the image is made and not in each place that draws it. One alternative is to convert at draw time in the window. That would leave the palette trap in place for every future caller, so I prefer converting in the map functions. The startup test then compares the restored map with `builtInMap(6)` and also with `dark.png` converted to RGB32.

This test runs as `QTEST_APPLESS_MAIN`, so there is no GUI. There `builtInPictureRatio()` should be 1.0, and the test asserts that first. At ratio 2 the start map must be 3108×1772, with device pixel ratio 2 and a device-independent size of 1554×886. For each of the seven maps the sharp image must be exactly twice the plain size, with ratios of 2.0 and 1.0 respectively.

To show that the sharp map is the same drawing, the test smooth-scales it down to the plain size, converts both images to RGB32, and samples every seventh pixel. The mean per-channel difference must stay below 4 so that antialiasing passes while a wrong map fails. A second test scales the start map at ratio 1 and map 1 at both ratios to 1100×600 and checks that pixel (30, 300) is within 3 of #a9cfea on each channel. Failure messages carry the map key or the colour name so a regression is easy to trace. The "@2x" map resources themselves still have to be produced and compiled in, and the window's map drawing needs a look to confirm it respects the device pixel ratio.